Every caller reads TLineNode's raw MarkBits field with bit masks to learn whether a row continues a wrapped line or which bookmarks it holds. That is easy to get wrong, and it ties callers to the bit layout. Callers should instead ask the line node directly, so the encoding can change in one place.

In this file, both LineSpan and Count decide whether a node starts a logical line by testing node->MarkBits against lnmWrapped. The same test appears in the caret, gutter, selection, bookmark and layout code. Bookmark code also masks MarkBits with lnmBookmarks and ORs in bits by hand. Every site depends on the bits sharing one field, and a missed mask is a quiet bug. I'm switching these reads to accessor calls on the node: Wrapped() for the continuation test, plus Bookmarks() and SetBookmarks() in the bookmark code. I'm not adding a helper local to this file, because the question belongs to the node.

Here the change is mechanical and must not change meaning. The empty-end check on Length == 0 stays as it is, and so does the LogicalLines short-circuit. Whatever backs Wrapped() still needs a look to confirm it means exactly "lnmWrapped is set". Tests should pin that Wrapped() matches "the previous node does not end a line", and they should compare wrap state against a fresh load.